Exporting stills is slower than it should be. For every frame, the still export converts the decoder's YUV picture to a BGR bitmap. The renderer then draws BGRA pixels from that bitmap, and the JPEG encoder converts those pixels back to YUV. Where the renderer can sample the decoder's planes directly, these round trips through RGB are wasted work and add rounding. The movie export is getting the same shortcut. Still export should use it too whenever the renderer supports it, and fall back to the current BGR route otherwise. File names, error reporting and the files produced should stay the same, apart from small rounding differences.

Today SaveFrame always takes the BGR route. It reads session_.bitmap and refuses frames with no bytes or pixels. It wraps the pixels in a BgrPicture with a stride of width*3 and calls renderer_.RenderToMemory with the cancel poll. It then passes ExportPixels and ExportByteCount to EncodeJpegToFile under the name from StillFileName, and frees the export buffer. errno is cleared before the write, so a failure can be recorded in lastWriteError_ and the partial file cleaned up. The renderer interface now has TakesPlanes, RenderPlanes and ExportPlanes. The session can also decode in planes-only mode, where DecodeSequential and DecodeRandom leave the picture with the video stream and skip CopyPicture.

I want to follow the movie job's pattern. Run asks renderer_.TakesPlanes once, using the picture size from session_.params and the JPEG target size. It stores the answer in planes_, switches the session into planes-only decoding, and then runs the existing series logic, which I move into RunSeries. Afterwards it turns planes-only decoding off, whatever status comes back, so later viewing or exports get the bitmap again. The movie job also rules out the planes path when subtitles are painted, because the painter works on BGRA pixels. The still job has no painter, so TakesPlanes alone decides.

In SaveFrame I build the file name and the poll lambda first, because both paths share them. With planes_ set, I fetch the planes with session_.video.Planes and return kJobFailed if that fails. I render with RenderPlanes and return any status that is not kJobDone. Then I clear errno and write with EncodeJpegPlanesToFile on ExportPlanes. Without planes_, the old code stays as it is, still freeing the export buffer. In both paths errno is reset just before the write, so the shared failure handling below still reports the right error. The planes path has no export buffer to free, as far as I can tell, but that needs a check against the renderer's implementation.

A test should open a movie and export stills twice: once with a renderer that reports it takes planes, and once wrapped so it refuses them. The two sets should have the same file names and count, and their decoded pixels should agree within a small tolerance for conversion and JPEG rounding. A write failure on the planes path should still set lastWriteError_.